Every layer base allocates its second surface as soon as it is sized, even though many layers never use it. That wastes memory on every resize. The second surface should only come into existence when something first asks for it. It must still have the size and bit depth chosen when the layer was sized.

Right now SizeSurfaces resets own_ and second_, creates own_ at the layer's width, height and bit depth, and then immediately builds second_ as a TDIBX of the same size. It also sets that surface's ColorKey from kLayerSecondSurfaceKeyColor. So every sizing pays for a second full surface whether or not it is used. I plan to keep SizeSurfaces responsible only for own_. It will record second_width_, second_height_ and second_bits_, and SecondSurface() will build second_ on first call from those saved values. That means second_ must become mutable, because the accessor is const. Clearing second_bits_ to 0 at the top of sizing keeps an unsized or early-returning layer from creating a surface. It also stops it from creating one with stale dimensions.

The key point is depth. The lazy surface must use the bits captured at sizing time, not the screen's current depth. If I recomputed bits inside SecondSurface, it would quietly follow a later change of the screen depth. ReleaseSurfaces still resets only own_, so that behaviour stays the same. A test should size at 32 bits, switch the screen to 16, and then check that SecondSurface() still reports 32.